Byte-to-hex conversion is written out by hand in more than one place: the stream decoder's FILEDATA SHA-256 output and the JSON rendering of byte variants. Each place keeps its own digit table and loop. We want one shared, tested conversion in the support text utilities, with unchanged output in both places.

Right now the CLI file sink has its own file-local Hex helper. It walks the SHA-256 digest with a lowercase digit table and stores the result in file.sha256. The JSON converter has a near copy with an uppercase table for VarType::Bytes. These two copies differ only in case, and nothing stops them from drifting further apart. I'll put a single HexText in support's text module. It takes a std::span of bytes and a lowerCase flag that defaults to false, which matches the uppercase JSON form. The sink passes true, so the hashes it writes keep their lowercase form, which is the usual way a SHA-256 is written.

I'm taking a span rather than a pointer and length. The fixed-size digest array and the byte vector from AsBytes then both convert without a size argument, which removes a chance of passing the wrong length. The header needs <span>. The cli file includes support/text.h and drops its local helper. The test should cover a zero byte and a high byte like 0xF0 in both cases, plus empty input giving an empty string.